Some function bodies in this file sit on one line with their signature, and one return statement runs past the project's usual line width. The file should read like the rest of the code, with one-line bodies expanded and long lines wrapped. Behaviour must not change.

In this file, TimeOfDaySeeds::NextSeed returns the milliseconds into the current day. It takes the epoch offset modulo one day, adds a day when the remainder is negative, and casts the result to uint32. That return is a single long line. MersenneRandom::Reseed is written entirely on one line. Neighbouring files are getting the same treatment, with bodies like Index, ReadText, WriteText and SoakSeconds moved onto their own lines. So this is a layout cleanup that probably follows a formatter setting, not a logic fix.

I only break the long return after the opening parenthesis of the cast and give Reseed a normal braced body. The expression stays exactly as it is. The negative-remainder handling and the zero comparison are easy to disturb by accident, so I leave the conditional as it is. No behaviour changes, so nothing new needs testing. Existing tests should still pass, and a formatter check would confirm the layout.